The row writer builds its INSERT and UPDATE statements from the same set of dirty columns. Each statement builder has its own copy of the loop that walks the columns, skips the clean ones, rejects any column that has no writable name with the "cannot be written" error, and records the column indexes. Because the two copies can drift apart, a later fix to one may not reach the other. The two builders should share that selection and its failure handling. The SQL they produce, their column order and their error messages must stay exactly as they are.

Today `InsertStatement` and `UpdateStatement` each loop over `m_columns` and skip entries where `dirty[i]` is false. Each one resolves the name through `Column(i)`. If that name is empty, each calls `Fail` with "Column \"%1\" cannot be written." and returns nullptr. Otherwise it records `i` in `p.columns`. The only difference between the two is the text that goes into the string list. The insert builds a plain name list plus a parallel list of "?" marks, and the update builds "name=?" entries. The rest of both loops is the same, so that part should exist once.

I'll move the shared part into one private helper. It fills a name list and the index vector and returns false after calling `Fail` on the first column that cannot be written. Each caller then adds its own text on top. The insert builds its marks list afterwards as `names.size()` copies of "?". The update appends "=?" to each collected name in place. I considered passing a formatting callback into the helper instead. That adds complexity for only two callers, and doing the formatting afterwards keeps the helper simple. The helper is not const because `Fail` is not const. It goes in the private section of the header next to the statement builders, with a short comment.

Edge cases. When no column is dirty the insert must still produce "INSERT INTO ... DEFAULT VALUES", and `names.isEmpty()` still controls that branch. The update with nothing dirty keeps whatever it did before; I am not changing it. On failure the helper may already have added a few entries to `names` and `p.columns`. The caller returns nullptr straight away, so these partial lists are thrown away with `made`, and `slot` is not filled, as before. The column order stays the order of `m_columns`, so values still bind in the same sequence.

A test should pin down the exact SQL for an insert with some dirty columns and with none, and for an update with some dirty columns. It should check that `p.columns` lists the dirty indexes in order. It should also check that a dirty column with an empty `Column(i)` makes both builders return nullptr with the same message.